The simulated-device tool's sources do not follow the project's formatting style. Anonymous namespaces are indented, casts and brace initialisers are spaced inconsistently, some lines are too long, and wrapped conditions break before the operator. Running the formatter on these files would rewrite them, so any later functional change comes with a lot of unrelated whitespace noise. I want the script-line parsing code and the rest of the simulated-device sources to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The parsing helpers in this file work correctly. The formatting is the issue. The anonymous namespace holding `parseInt`, `parseInt32`, `parseFloat` and `maxBlockBytes` is indented one level, while every other function sits at column zero. C-style casts are written with a space before the operand, as in `(juce::uint32) value`. The wrapped range check in `parseInt32` puts `||` at the start of the continuation line. Two lines run well past a reasonable width: the `magnitude` expression in `synthResultData` and the little-endian dump loop in `describe`. None of this was produced by the formatter the project otherwise uses, so running it over the file would rewrite dozens of lines.

My fix is to run the formatter across the file, and across the other simulated-device sources, rather than hand-edit toward the style. Hand edits drift, and the next formatter run would undo whatever I got slightly wrong. Its output here has a recognisable style. Namespace bodies are not indented. A cast binds directly to its operand, as in `(juce::int32)bits` and `(size_t)n`. Binary operators stay at the end of a wrapped line. Over-long statements are split: the `magnitude` initialiser moves onto its own continuation line, and the `line << " "` stream in `describe` breaks before the second `<<`. Comments keep their text and only lose indentation.

There is one oddity I am choosing to accept. Where two casts are chained, the formatter leaves one space, either between the casts or before the operand. This gives `(juce::juce_wchar) (juce::uint8)arg.getType()`, and in the byte-pattern loop `(char)(juce::uint8) (i & 0xff)`. It looks inconsistent, but that is the formatter's stable result. If I tidied it by hand, the next run would simply revert it.

I keep this strictly to whitespace and line breaks. It is tempting to touch other things while in here. For example, `parseInt` is the only parser that checks `errno`, while `parseFloat` checks only that the whole string was consumed. Changing either would mix a behavioural change into a reformat and make both harder to review, so those stay exactly as they are. Every token, literal, bound and message text must come through identical, including the `0xFFFFFFFF` reasoning in `parseInt32` and the 65000 limit.

The same pass covers the companion files. In the `SimDevice` implementation, the four-line constructor collapses to a single line, and the format-error-handler lambda is re-indented under `registerFormatErrorHandler (`. Casts lose their space, and brace lists such as the `sendReply` argument lose their inner padding. In the entry-point file, the `usage` string literal is aligned after the `=`, and the `takesValue` condition moves its `||` to line ends. In the options header, brace initialisers become `{false}` and `{"0.0.0.0"}`, and the trailing comments realign. Any other file in the tool that the formatter would touch should be included too, so the whole directory is clean at once. That needs a look once the formatter has run.

For verification, behaviour must be identical, so the existing tests of tokenising, argument parsing, block words and `describe` output should pass untouched. The useful new guarantee is that running the formatter again over these files produces no changes. That is what I would want a check to pin down, so the style does not drift again. A quick review should also confirm that the only differences in the touched files are whitespace and line breaks.